The job's modified flag tracks the wrong things. Pressing an arrow key in the table marks the job as changed, so the user is asked to save a job they only looked at. Deleting a row, a real change, leaves the job marked unmodified, so that work can be lost without a warning. Typing new text into a cell should count as a change; moving around should not. Clear should also ask for confirmation in every edition, not only the early English one, because it empties the whole job.

Today the session sets Modified on any key in the table. The flag rules say KeyInTable marks the job and EditCell alone does not, on the idea that the key which typed into a cell already did the marking. The effect is that Key_Down on a freshly opened job sets Modified. DeleteRow only empties a row of the table, and the lines change at the next write-back, so the flag stays false after a delete even though the job differs. ClearRecords asks "are you sure" only when the edition is EarlyEnglish. In the other editions it clears without asking.

The cause is that the flag is tied to input events rather than to content. I want to move it onto the content: EditCell marks the job, KeyInTable does not, and DeleteRow marks it even though the lines themselves still change only at write-back. I do not want to leave DeleteRow unmarked until the next write-back, because the user sees the row gone right away and closing the window must ask. For Clear I drop the edition check so every edition asks. The Ctrl+X handling also changes, since Ctrl+X should cut in the table rather than exit. Exit loses that shortcut, and the closing test triggers the exit action directly. One place that depends on the old rule is the check that New does nothing on a fresh job. It now has to dirty the job with an EditCell, since a bare key no longer counts.

The tests should pin these down. Key_Down leaves Modified false while the row and panel still move to 2. After Delete, Modified is true before Sort runs. For Clear in every edition, answering No keeps P1 in place, the triggered action then asks again and gets Yes, two messages appear in all, and the table and Lines end up empty with the count at zero.